Today the parallel first-row reader keeps the connection's reader connection until the object is destroyed, even after it has finished all its sets. That blocks keeping its answers around, for example price tiers read while the user looks at an order, without holding the reader for other work. I want the reader handed back as soon as reading stops, with the answers still usable, and the owner told when that happens.

Right now `TPrimeirasLinhas` takes the reader in its constructor and starts a worker that calls `Le()`. The only place that gives the reader back is the destructor, through `DevolveLeitor`, after `CancelaEJunta`. So anyone who wants the answers for longer than one save also holds the reader that long, and `LeitorLivre()` stays false for every other caller. I will add an optional callback, given to `Inicia` and the constructor, that the worker calls after it finishes. I also add an atomic flag that records that the worker has stopped, and a method that, once the flag is set, joins the thread and returns the reader while the answers stay in place. While the worker still reads, that method returns false and does nothing. The reader belongs to the connection's thread, so the worker must not give it back itself. The callback only signals, and the owner (probably through the event loop) calls back on its own thread.

There are edge cases. When no reader was taken, no thread starts, so the flag must be true from the start. A second call, and the destructor after it, must not return the reader twice, so I need a returned-already flag. The callback runs on the worker thread, and the owner may already be gone, so callers should hold it weakly. A test should pin down four things: the method refuses while reading and succeeds after; `Toma` still answers afterwards; the reader is returned exactly once; the callback fires once the flag is set.